The line reader loads each source, included and macro library file whole into memory before handing out lines. Large files therefore cost memory in proportion to their size. The reader should work through a file in pieces, while still knowing the line count as soon as the file is opened. Lines must read back exactly as before, including CR LF endings, a UTF-8 byte-order mark, a missing final line end, and text cut off at the CP/M 1AH end-of-text mark.

Today Open asks for the file size, reserves that much, and reads the whole file into data. It then cuts the text at the first 1AH and drops a leading byte-order mark. I want to read in fixed blocks instead. A first pass counts the '\n' bytes up to any 1AH, so LineCount is correct right after Open and the records can be reserved at once. The reader then seeks back and reads block by block. A file that cannot be seeked is still kept whole. A file that fits in a single block is also kept whole, since a second read gains nothing. Because the count has to stop at the end-of-text mark, the mark is searched for in each block as it is read, not once at the end. I considered memory-mapping, but the existing fread loop suggests staying portable.

The hard cases are lines that span a block boundary, a single line longer than a whole block, CR LF pairs split across blocks, and the byte-order mark, which is only at the start of the first block. Another case is a 1AH that appears in a later block with more bytes after it. The test has to cover all of these. It builds 60000 lines with mixed endings, one 700000-character line, a leading byte-order mark and an unterminated last line. A second copy appends 1AH, a newline and then 300000 more newlines. For both files, LineCount and the lines read back must match what is expected. ReadLine and Close probably need a look so they handle the open file handle correctly.